When a batch job's output names depend on what is inside the input, the batch cannot check them. This happens with -cells, where the cells are only known once the input is read. Two inputs can then write the same frame files, a job can write over another input of the batch, or it can replace an existing file without -overwrite. These are the checks every other batch job already gets before it runs.

Such jobs should get the same checks once their names are known. The verdict must be the same on every run: which input wins a name must not depend on which worker finished first.

Today `PlanBatch` decides everything up front from `outputs[k]`. It records the `FileIdentity` of each input. It walks the inputs in order, keeping a local map of each name to the first input that writes it. It fails an input that reuses another's name or would write over an input file. It skips one whose name exists unless overwrite is set. `JobOutputNames` feeds it names built from `directions` or `frameCount`. Its own comment admits that the cells of -cells are only known after reading the input. For those jobs the planned names are wrong or incomplete, and nothing checks the real ones when the job writes them.

So the check has to be reachable from a running job, on whichever worker runs it. That means the state the planner kept in locals must outlive the plan and be shared across workers. I am moving it into a `BatchClaims` object guarded by a mutex: the program name, the overwrite flag, the input paths for messages, the input identities and the writers map. The per-name logic becomes one locked routine that both the planner and the workers use. That keeps the messages and rules identical whether a name is judged early or late. `PlanBatch` resets the claims and builds the identities. It then claims each input's known names through `ClaimOutputs`. The old four-argument overload wraps a throwaway claims object, so existing callers behave as before.

A plain mutex-guarded first-come claim at run time would be simpler. But then if inputs 2 and 5 both produce `a_0.png`, the winner would depend on scheduling. Reading every input serially before the pool starts would also fix the names, but it costs a full extra pass. I chose an ordered claim instead. Each input is marked settled once it will claim nothing more, and `firstUnsettled` tracks the earliest one that is not. `ClaimOutputsInOrder` waits on a condition variable until every input before k is settled. It then claims and settles k, and notifies. This cannot hang as long as inputs go to workers in order. The earliest unsettled input is then running and waits on none before it. The cost is that every running input must be settled however its job ends, including failures and exceptions, or later ones block for good. The planner settles the inputs that will not run. The caller must settle those whose names the plan already knew in full.

The refusal rules change slightly. Before, a name conflict found partway through an input left the earlier names in the map. Now the conflict and input-file checks run before anything is recorded, so a failed input holds no names. A skipped input still records its names, because another input would otherwise replace that existing file. `SettleLocked` ignores k beyond the settled vector, which keeps the standalone planner path harmless.

Other code needs to follow. The header needs the new struct and declarations, with mutex, condition_variable, map and set included. The frame sink needs a claim hook, so the job can offer `SinkOutputNames` once it knows its count, and a refused claim needs to show up in the job result. `JobOutputNames` must leave out the frame names when `NamesNeedInput`, keeping only the data file name. The batch driver probably needs to pass `ClaimOutputsInOrder` into each job and settle inputs at the end of each job; I still need to check that.

Tests should cover several cases. Two -cells inputs that produce the same frame names must give the later input the "is also the output of" failure, and do so on every run with several workers. A -cells output that lands on another input's file must fail. An existing output must be skipped without overwrite and replaced with it. An early input that fails at planning must not stall the later running ones. Batches whose names are all known up front must give the same verdicts as before.